Block downloads still make their image file in a way of their own. The image is written to a name built from the block's name, the process id and ".part". That file is opened to write and truncate whatever already stands there, then given its owner and renamed over the block's name. Every other place that makes a file now goes through one shared way of making new files, and the project's rule test is meant to forbid anything else. Downloads should make their images the same way, with no name another writer can open or redirect.

Today `DownloadBlock` makes `rootowner::makePath(binFolder())` and builds the target from `imageFileName`. It then clears parts whose pid no longer answers `kill(pid, 0)` with anything but ESRCH. Next it opens `privateImagePath(target)` with `QIODevice::WriteOnly | QIODevice::Truncate` and hands the descriptor to `rootowner::giveToFolderOwner`. At the end, `publishImage` calls `::rename` onto the block's name. The part's name is fully predictable (name, pid, ".part"). The open is an ordinary create-or-truncate by name, so it follows whatever already stands at that path, including a symlink. A file placed there beforehand is opened as it stands and truncated rather than refused. That is the kind of open the rule test now rejects: nothing outside the one maker may open a name to write it except to change a file in place.

The fix is to let the shared maker own the whole life of the file. `newfile::NewFile::make(target)` makes a new file for the target with no name anyone else can open and no link followed. It gives the owner and mode by the rule. `device()` is what I write to, and `putInPlace()` gives it the block's name in one step. I take this over keeping the `.part` scheme and switching to `O_EXCL | O_NOFOLLOW`. A hardened local open would still be a second maker that the rule test has to let through by name, and the copy and save paths have already dropped their own temp-file code for the same maker. The new comment also states the one case where a link is honoured: a link where bin/ itself should be is followed only where the link rule lets a write follow it. That part belongs to the maker and the link rule, not to this function.

The old `.part` files do not vanish just because new runs stop writing them. A run of an earlier version that was killed can still have left some in bin/. I keep the pid-based sweep, moved into `removeOldParts(name)` so the function body reads cleanly. It only matches names and removes them once their process is gone; it never opens them.

Error reporting gets simpler. A single `cantWrite` lambda reports the target's name with a reason and returns an empty string. It covers three failures: the maker failing to make the file, a short write (reason from `image->errorString()`), and `putInPlace` failing when the block was complete. Before, a failed open or write named the `.part` path, which meant nothing to a user. Now the message names the image they asked for. I no longer close and remove the file myself on a failed write or a failed rename. The maker promises that nothing is left when a file is not put in place, even on SIGTERM or SIGINT. I should check that it also holds on an early return, probably through the destructor. A short block still gets its part published under the block's name by `give(false)`, as before, without an error message.

I also need to recheck the includes: `newfile.h` comes in. After this the function no longer calls `rootowner::giveToFolderOwner`, though `rootowner::makePath` stays. I should confirm this file no longer appears as an exception in the rule test, and that no other caller used `privateImagePath` or `publishImage`.

Tests should pin down several things. A completed download leaves exactly the block's file in bin/, with no `.part` or temporary file beside it, owned and moded by the folder rule. A symlink or an existing file at the old part name is neither followed nor truncated. A write that fails on a full disk reports the system's reason against the target's name and leaves nothing behind. An incomplete block is still published under its name. Old `.part` files whose pid is gone are removed, while those of a live pid stay.